A very loud but finite input can make the resynthesis effect send infinities or NaNs to the host. It starts from about 1e18, where single-precision magnitudes overflow. The fuzz harness has only checked inputs up to a clean limit, so the problem never showed up there. I want finite input at any level, with all parameters finite and in 0..1, always to give finite output. After a loud stretch, the effect should also carry on resynthesizing normally. Non-finite output can harm a host's mix and anything downstream of it.

At present Trellisor::runFrame builds each frame from an oscillator sum, applies the output window, and hands the result on as it stands. The fuzz harness only demands finite output while every input sample is within kCleanLimit, which is 1e6. Its own comment says single-precision magnitudes overflow for samples from about 1e18 on. Input anywhere between that level and the float maximum is therefore allowed to produce inf or NaN, and nothing checks for it. The cause is arithmetic overflow in the oscillator sum when the input is huge.

I could scale or clamp the input on the way in, but that would change the finite results too. Clamping after the window, at the end of runFrame, is simpler: any sample that is not finite becomes 0.0f and every finite sample stays exactly as it was, so normal-level behaviour is unchanged. Silence is the honest fallback for a sample that has no meaningful value. With that guarantee in place the fuzz harness can drop kCleanLimit, so inRange and fillInput accept any finite sample, and the header comment has to be reworded to match. I also need to check whether overflowed values can persist in state that carries over between frames. Regeneration is probably the riskiest path, so the test sets kRegen to 1.

The test pins this down across both keepFreqs modes, both FFT sizes, a few window and type settings, and amplitudes from 1e18 up to 3e38, near the float maximum. It drives 12288 loud samples, then normal input, in blocks of 1000. Every output sample must be finite. The energy after the loud stretch plus 3 × 1024 samples must exceed 1.0, which shows the resynthesis actually resumes rather than going silent for good.